Saving a chat through the MCP tool can store a memory too large for the browser extension to receive. The extension gets every row through a bridge reply, and the browser refuses any message over its size limit. A huge saved chat therefore sits in the store but can never be pulled into the extension. The tool should reject such a save at the start and return a clear error that tells the user to save a shorter portion of the chat.

Today `save_chat` builds an archive `item` and its `item_content`, wraps each in a one-element array under the "archive" and "archive_content" stores, and hands them to `brain_store::push` with no size check. The native host limits reply size only when it writes the reply. A row that cannot fit in one message can never be delivered there, even one row at a time. So the check belongs at save time, before the row is stored. I'll compact-serialize both the item and the content with `shared::dump_compact`. I'll take the larger of the two sizes and add a fixed allowance for what a single-row "brainPull" reply wraps around a row: the envelope, the store name and the id. I'll set that allowance at 128 bytes, which is generous. The limit itself should come from `shared::browser_message_limit`, so the host and this tool read the same number; that means including `shared/outgoing.hpp`.

If serialization fails I'll count the size as zero and let the push surface any real problem. A row exactly at the limit minus the overhead passes, since the check is `<=`. The error should give the row's size and the usable budget, which is the limit minus the overhead, so the user knows how much to trim. Tests should pin down both sides of that boundary. One test saves a chat that sits just under the budget and succeeds; another saves one just over, gets the message, and confirms nothing was pushed into the store.